When another program holds the conversion history's lock for a long time, every book in a run waits the full busy timeout before its record fails. A long run then crawls behind a lock that is not going to be released. After the first such timeout the run should stop waiting on the history for the rest of its books. The next run should try the history afresh.

Today ConversionHistory::record starts with BEGIN IMMEDIATE, which waits out another program's write lock for up to kBusyTimeoutMs (10000 ms), and then returns false. Nothing is remembered between calls, so each later book waits the whole timeout again. Quorvane only holds the lock for a moment, so a lock held past the timeout belongs to something else and will probably stay held. I want record to notice when BEGIN IMMEDIATE fails with SQLITE_BUSY, native code "5", and set a member flag, m_lockedOut. From then on record returns false at once, just as it does when the history is not usable. Other failures keep today's behaviour. The flag lives on the instance, so a new ConversionHistory made for the next run records normally. Since one timeout is now all a run pays, I am lowering kBusyTimeoutMs to 3000. I also need to update the header comment on record.

The test starts the hold helper with the lock held for kBusyTimeoutMs plus 2000 ms. It should check that the first record fails. After the holder exits, a second record should still fail even though the lock is free. The books table should have only the holder's row, and a fresh ConversionHistory should record successfully.